The test plug-in can't yet exercise the display-text length rule for plug-ins of interface version 2.4. Below strictness 9, the validator accepts longer display texts from those plug-ins; from strictness 9 on, it holds every plug-in to the interface's 8 characters. Add a fault variant that reports version 2.4 and writes 12-character display texts, so both sides of that line can be tested.

Today the faulty test plug-in picks its display text with preprocessor branches. One branch writes 100 'x' characters, far past any host's room. The default calls floatToText. Nothing gives a moderately long text that still fits a 2.4 host's larger buffer, and nothing answers effGetVstVersion with 2400. So a plug-in that claims 2.4 can't be told apart from one that reports an earlier version or none. The validator now holds plug-ins below 2400, and every plug-in from strictness 9, to kDisplayCharacters. I need a case that passes at strictness 8 and fails at 9.

I'm adding a FAULT_LONG_DISPLAY branch that copies "Level 0.5000", which is 12 characters, using copyText with 64 as the bound. It also needs a separate dispatcher override that returns 2400 for effGetVstVersion and passes everything else to EffectBase. That override has to stay separate from the chunk fault's override, because their conditions differ and each build defines only one fault. The header comment lists this fault too. The tests should pin the failure message at strictness 9 ("is 12 characters ('Level 0.5000'); the interface's limit is 8") and a pass for texts at strictness 8.